Some lines in the slider code run past the project's line-length limit. One is the one-line StepSize definition, which ought to be a normal multi-line function body. Another is the long ternary that picks FSteps in UpdateSlider. These lines should be reformatted to the agreed style so the file reads consistently and formatter checks pass. Behaviour must not change.

TTrackBar::StepSize is written as a single-line function. It returns (FMax - FMin) / FSteps. UpdateSlider sets FSteps with one long conditional. If the range is at least kFineSteps, at most INT_MAX and a whole number, FSteps becomes that range cast to int; otherwise it becomes kFineSteps. That line is far wider than the rest of the code, and other files in the project are being wrapped at the same width, with long throw and call expressions broken onto continuation lines.

This is purely a formatting pass. I give StepSize a braced body on separate lines. I split the ternary before the colon and align the else branch under the true branch, which matches what the formatter produces. I leave the condition's operators, order and casts exactly as they are, so the edge cases keep their current results: a fractional range, a range below kFineSteps, or a range above INT_MAX still falls back to kFineSteps. No test changes are needed beyond the existing build and any formatter check still passing.